In the channel window the only way to zoom is to define a rectangle (two clicks or a left drag) and toggle it with "z". You cannot zoom with the mouse wheel, move the visible range, or go back to an earlier view. That makes it slow to look around a long recording. I want the wheel to zoom time, with Ctrl for values and Shift for temperatures. I want keys and a middle-button drag to pan. I want back and forward through the views visited so far, with the status text saying which step of how many is shown. "z" should still return to full scale.

Today the controller knows only two flags. `defining_` marks a rectangle in progress and `zoomed_` marks a zoom being applied. `ZoomStateText` maps them to "Zoom definieren...", "Zoom" or "Kein Zoom". `ZoomCommand` syncs and then either calls `Unzoom` or `ToggleZoom`. `SyncZoom` only clears `zoomed_` when the diagram no longer offers a zoom. `OnAxesRefitted` only resets the two markers. Nothing remembers earlier axis sets, so no back or forward is possible. There is also no notion of moving the range without resizing it.

I'll keep a list of axis sets (`history_`) with a position (`historyPos_`). Step 0 is the full scale, and every wheel event, pan key or finished pan drag becomes a further step. The status text can then read "Zoom %1 von %2", with the position and `history_.size() - 1`. It falls back to "Kein Zoom" when back at full scale. When the list is empty, the old three-way text stays exactly as it was. So a user who never touches the new input sees no difference, and the rectangle zoom keeps its existing behaviour. Once a history exists, a rectangle zoom (`ApplyZoomSel`) and the "z" toggle-in (`ToggleZoom`) push their result as one more step, so back can undo them too. "z" itself, when deep in a history, jumps to step 0 instead of toggling. That matches its meaning of "leave the zoom".

I could keep just a saved previous zoom, but back and forward over several steps need the whole list. I also don't want a second copy of the axes that could drift from the diagram. So `SyncZoom` compares the diagram's current axes with the step at `historyPos_`. If they differ, something else changed them (a new fit, for example) and the history is dropped. The exception is a middle-button pan in progress: the axes follow the mouse but become a step only on release. That's what the `panning_` guard covers. `OnAxesRefitted` clears the history and ends any pan outright.

The pan keys move by a tenth of the visible span. Left and right move time. Up and down move the value and temperature axes together, so both curves stay in the same relation. If a rectangle definition is in progress, a pan key ends it first. Without a diagram the keys do nothing. Back and Forward are just further `TDiagramKey` cases routed to their own handlers.

Several paths can now change the visible time range: release, pan keys, and the zoom command. I'll record `TimeRange()` before each of them and pass it to `TellTime` with the resulting actions, probably so the host learns when the time window moved. To do that for `Release` without repeating its body, I'll split the old logic into `ReleaseAt` and wrap it. Outside the controller, the window needs a key mapping shared with this code, a wheel handler, a middle-button press that starts a pan, and a forward action in the popup menu. Those belong in the window and a small navigation helper.

A test should drive the window as a user would. Wheel, Ctrl-wheel and Shift-wheel should shrink only the time, value and temperature spans respectively. Ctrl+Right should move the time's low end later. A middle drag of one tick step to the right should show times one tick step earlier, within a couple of pixels. After those five steps the text should read "Zoom 5 von 5". Alt+Left repeated should restore every recorded axis set exactly and end at "Kein Zoom". Forward twice should land on the second step again.